Some reals are sent out in exponent form, such as "1e-05" for 0.00001. The service reads the first non-digit as the decimal mark, so it cannot read these back correctly. Every finite real that is not zeroed should go out in plain decimal notation.

Today formatReal zeroes anything below 0.00001 in magnitude and hands the rest to QByteArray::number with 'g' and 15 significant digits. That format picks an exponent for small values like 0.00001 and for large ones like 1e16. The reading rule, which parseReal follows too, treats the first character that is not a blank, '-' or a digit as the decimal mark. So "1e-05" would be misread, and the 'e' in it would be taken as the decimal mark. I keep the 'g' output whenever it has no 'e', so ordinary values such as 12.5 and 1/3 stay exactly as they are now. Only when an exponent appears do I rewrite the number with 'f', using 14 minus the floor of log10 of the magnitude as the decimal count, clamped at zero. That keeps about 15 significant digits. Then I trim trailing zeros and a bare trailing dot.

I prefer this to switching to 'f' everywhere. Plain 'f' would need a different precision at every magnitude, and it would change output that already works. The header comment should say that no exponent is ever written. The test should pin down "0.00001", "-0.000123" and "10000000000000000". It should also round-trip a spread of values, small, negative, large and integral, through formatReal and parseReal, and keep the existing NaN and rounding cases.